The X-reading test is meant to prove that the emulator's code page 850 accents arrive decoded, but the check only runs when the captured stream happens to contain one particular byte, so it can pass silently without checking anything. The test should always check a known accented report line.

The test currently reads the capture file through teste::LeArquivo and belmora::ArquivoCaptura. It looks for the byte 0x87, which is ç in code page 850. Only if that byte is present does it expect linhas to contain U+00E7. If the emulator's reading never emits ç, the assertion simply doesn't run, and a broken decoder would go unnoticed. The check also depends on the raw capture file rather than on what the operator sees.

I'd rather assert something that must be true of every X reading. One of the decoded lines should start with "VENDA BRUTA DIÁRIA:". The Á in that label only appears if code page 850 decoding worked. I filter linhas with an anchored QRegularExpression and expect a non-empty result, printing the joined lines on failure. It probably needs the QRegularExpression include, and the file-reading helper may no longer be needed in this test.